Each platform's registry backend, the SQLite file store and the Windows registry, defines its own private concrete class behind the registry accessor's pimpl. At least the SQLite source also carries its own copy of the accessor's public methods that forward to it, including the boolean read and write built on the integer ones, and the Windows source probably does the same. Behaviour belongs to the accessor but is repeated per platform. I want one shared accessor that sits in front of a common store interface, with each platform supplying only its store. All existing behaviour should stay as it is.

Right now the SQLite source defines TRegistry::Impl as a concrete class. It holds the store path, the connection that follows the file by device and inode, and the current key. Below that class the same file defines both TRegistry constructors, the defaulted destructor, and every public method as a one-line forward to impl_. ReadBool and WriteBool also live there, as ReadInteger != 0 and WriteInteger(value ? 1 : 0). The Windows source defines its own TRegistry::Impl in the same shape, and it probably has the same forwarding block. Because of that, anything that belongs to the accessor itself, such as the boolean mapping or how a given store path is made absolute, has to be written and kept in step once per platform.

The cause is that Impl is only forward-declared in the header, so each platform has to define it fully and then implement TRegistry around it as well. My fix is to make Impl an abstract interface with virtual methods and a virtual destructor, in a small header of its own that both backends include. Each backend becomes a final subclass: SqliteStore here and WindowsRegistryStore there. Each backend exposes one factory, MakeRegistryStore, that returns a unique_ptr to the interface. The accessor's forwarding methods then move into one shared source file that is compiled on every platform.

I could keep the concrete Impl and just pull the forwarding block into a shared file. That would work for a single backend per build, but it keeps Impl tied to whichever file defines it and leaves nothing to substitute. A virtual interface costs one indirect call per registry access, which doesn't matter here, and it gives each store a clean seam. For that to work, Impl has to move out of the private section of TRegistry into the public one. Otherwise the platform classes could not name it as a base. impl_ itself stays private.

There are a few edges to get right. The SqliteStore destructor still calls CloseKey and then closes the connection. Now it does that through a virtual destructor, so the base must declare one, or the unique_ptr would not destroy the subclass correctly. The explicit-path constructor used to apply Absolute to its argument, and the factory now does that. The default constructor passed DefaultStorePath() straight through. If the shared constructor now routes it through the factory, the path gets Absolute applied a second time. That is probably harmless, since DefaultStorePath already returns an absolute path, but it still needs a look. The Windows factory's handling of kRootName also needs checking, since a registry root is not a file path. ~TRegistry() = default has to stay in a file that sees the complete interface type.

Several other pieces have to change along with this. The Windows source needs its forwarding block removed and its own factory added. The new shared accessor file must hold the constructors, the destructor, and every forward, with ReadBool and WriteBool written exactly as before. The build files must compile that shared file on every platform next to the backend for that platform. The header comment already points at the new store header.

Tests should go through TRegistry and show no change in behaviour. Opening or creating keys, reading and writing strings and integers, ReadBool treating any nonzero value as true, WriteBool storing 1 or 0, and StorePath returning an absolute path for a relative argument should all behave as they do today on each backend. It is also worth a test that the accessor can be destroyed with a key still open and that this closes cleanly.